The threaded-mode benchmark needs to time the main thread's draw submission while the render thread is busy elsewhere. The way to get there is to put the test recording device behind the client and hold the render thread in a present. Today, though, that device serializes every draw, dynamic batch and GPU skinning call into byte vectors, even when it is told not to log. That makes replay slow and distorts the measurement. When call logging is off, those heavy calls should cost next to nothing.

Right now RecordingDevice::DrawBuffers, DrawBuffersIndirect, DynamicBatchMesh and SkinOnGPU each build a std::vector of bytes on every call. They append buffers, arguments and vertex channels, and DrawBuffers also fetches the index buffer's contents through GetBufferBytes. None of this checks logCalls, the atomic the device already has. The benchmark will create a quiet recording device with logCalls set to false, fill the ring with up to 16384 draws per finish, and have the device replay them. If replay still serializes each draw, the render thread's cost leaks into what is meant to measure only the main thread, and the "busy elsewhere" scenario stops holding.

The fix is to return at the top of these four functions when logCalls, loaded relaxed, is false. Relaxed ordering is enough because the flag is a test toggle set before the device runs and not a synchronization point. I'm guarding only the calls that do real serialization work. The cheap ones can keep recording, and I should check that nothing else in the file does comparable per-call work. One thing to confirm is that no test relies on these calls' side effects when logging is off. Probably none does, since the flag's meaning is "don't record", but I should check the existing tests that clear logCalls.

A test should pin down two things. With logCalls false, a draw through these entry points leaves the recorded log unchanged. With logCalls true, the recorded bytes stay exactly as before, so the existing recording tests still pass.